Opening, creating over, or recovering a file that isn't a valid project can wipe the current project. Loadfile resets the canvas before knowing whether the file will load, and New can overwrite an arbitrary non-project file. A refused file should be reported and leave everything untouched.

Today OpenProject asks to settle unsaved edits and then calls Loadfile. Loadfile calls backgrnd_->ResetCanvas() before it even tries to load. So when a file is later refused, the user has already been prompted and the canvas has been emptied. CreateNewFile only asks "Overwrite existing file?", so it can replace any file, not just a project. The fix is to validate up front with CheckProjectFile. In Loadfile it goes before the reset, so every caller gets it. In OpenProject it also goes before SettleUnsavedEdits, so a bad file fails before the user is asked anything. In CreateNewFile it goes before the overwrite prompt. It presumably throws, which RunUserOperation reports. Checking after a failed load instead would come too late, because the reset has already happened.

Elsewhere, recovery text gets CheckProjectText. FormShow now uses RunUserOperation's result, so a startup file that fails to open falls back to CreateNewFile(false). I still need to confirm how CheckProjectFile treats a path that doesn't exist yet in CreateNewFile, since a brand-new project must still be allowed there. Tests should pin down several things. Opening a non-project file leaves the current project and canvas unchanged and never shows the save prompt. New over a foreign file is refused. A bad startup argument yields the default project.